The case tables in the LineScanner tests for G90/G91 distance mode and for where added words go after the last code are not laid out the way the project's formatter lays them out. Anyone who runs the formatter or a format check on this file gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

Two brace-initialised case arrays drift from the formatter's output. In DistanceModeFollowsG90AndG91 the first column carries an extra padding space after entries such as {"G91 X1", true, false}. In AddedWordsGoAfterTheLastCode the {line, end} pairs are wrapped four per row with wide padding, where the formatter packs five onto the first row and aligns the columns differently. The cause is probably hand editing, or a change in formatter settings since these tables were written. The behaviour of the tests is fine; the trouble is that the next person who formats this file gets whitespace noise mixed into an unrelated change.

I'll rerun the formatter on the file rather than nudging spaces by hand, so the result is exactly what the tool produces and stays stable on later runs. The data itself must not change. The same strings, booleans and expected end offsets ("G1 Z5\n" at 5, "Z5 (a) M3 (b)" at 9, "Z5 (unclosed X" at 2 and the rest) have to remain, in the same order. I'll compare the tables entry by entry before and after. No new test is needed, since nothing about EndOfCode or the distance-mode scanning changes. The existing expectations should still pass unchanged, and that is the only check that matters here.